When a properties file holds a key or value whose bytes are not valid UTF-8, writing the properties back in JUCE's compressed binary format can save that string cut short. Data the file held is then silently lost or changed. Every key and value read from a file should be written back with exactly the bytes it held, UTF-8 or not.

Right now compressedBinary writes each key and value with juce::OutputStream::writeString. A string read from a file keeps the file's raw bytes, and those need not be valid UTF-8. writeString works out the length from what the string decodes to, not from its stored bytes, so for such a string it writes fewer bytes than the string holds. The written file then loses part of a key or value. That breaks the promise that a readable file is never damaged by being written back.

I'll write the bytes directly: take toRawUTF8, write up to and including its terminating zero byte, and skip any re-encoding. This relies on juce::String storing its text as CharPointer_UTF8, so a static_assert should check that rather than leave it assumed. A string with an embedded zero ends at the first zero either way. A test should load a file whose key and value carry invalid UTF-8 bytes, write it back, and check that the bytes come out identical. The header comment should also say that bytes are kept as read.